When a HEX file has gaps between its records, converting it fills those gaps with 0x00 without telling anyone, even when the workspace asks for the row's fill byte. A merged image built from the converted data ends up with the same silent zeros. The gaps should take the chosen fill, both in the BIN file and in the merge. The log and the merge map should say where the gaps are and which byte filled them. A write failure during conversion should also log its reason in Chinese under the step.

Today ConvertedImage carries only the decoded image, the offset and length of the converted bytes, the lowest address and the start address. Anything that copies data() gets whatever the image holds between records, which is 0x00. The BIN writer writes image.data() + from directly. I want the conversion to work out the gaps with GapsBetweenRuns over decoded.dataRuns and rebase them to offsets into the converted bytes. It should also pick the fill byte: FillByte(PolishData) under GapFill::RowFill, otherwise 0x00. Both the gaps and the fill go into ConvertedImage, so the merge can paint them after its memcpy and record them in its map. I keep the shared decoded image untouched. For a non-zero fill the BIN writer works on a copy, and the merge paints its own buffer.

A new log line gives the number of gaps, their bytes in total and the fill. It should appear only when there are gaps, so the log of a gap-free file stays the same. It must also advance step, and only after the success line in both the in-memory and the file mode. A second new line, kStepReasonFormat, goes under the failed-write step and gives the reason through ChineseReason. Tests should cover: a gap-free HEX keeps the same log; a gapped HEX under RowFill writes the fill byte into the BIN and the merged image; and the map's Gap ranges sit at the right places.